When a streamed reply is cancelled or cut off, the interactive chat still closes the Markdown rendering as though the reply had ended normally. A half-finished reply should be left as it is, and whatever text is still held back should still be shown with every control byte made visible, never passed to the terminal. Separately, on a terminal that reports no width, rendering holds each line back until it ends. There the text should simply appear as it arrives. The escaping test should cover both a reply that ends and one that is cut off.

Today `stream_reply` creates a `MarkdownRenderer` whenever colour is on, the session is interactive and output is not JSON. It does this whatever `terminal_size` reports. In the catch-all branch that handles cancellation or a broken stream, it calls `finish()`, the same call used when a reply completes. The renderer works line by line, so some text is always held back until the line ends. That is the cause of both complaints. With no known width, every line waits for its newline before anything shows up. When the stream breaks, `finish()` treats the cut-off text as a finished reply, which is probably wrong for an unclosed code fence or a half-written line.

For the cut-off case I am adding a distinct `abandon()` to the renderer and calling it from the catch-all branch instead of `finish()`. I could special-case the interruption inside `finish()` with a flag. A separate call says more plainly at the call site that the reply did not end. For the width problem, the simplest fix is at the call site: create the renderer only when `size.columns > 0`, and otherwise let text pass straight through. I could teach the renderer to stream without a width, but that would undo its line-by-line design. The comment above the `optional` should explain why a width of zero turns rendering off.

The hard requirement on `abandon()` is the same one `finish()` already meets. Whatever it flushes must go through the same escaping, so ESC, BEL and the two-byte C1 introducer show up as readable `\x..` text. The last piece of the escaping fixture, "tail \x1b[5", ends without a newline after the code fence has closed. That makes it exactly the pending text a cut-off flush has to handle. The other strings the test searches for, such as the escaped OSC 52 sequence inside the fenced block and the link address, should come out the same whichever way the reply closes.

In the test, `ModelTextNeverReachesTheTerminalAsControls` gains an inner loop over `cut_off`. It ends the fed output with either `abandon()` or `finish()`, still across widths 0, 12 and 80 and still feeding five-byte pieces. After the renderer's own SGR, clear and cursor-up sequences are stripped out, no ESC, BEL or two-byte C1 introducer may remain, and every escaped form must still appear. I am also updating the comment above the test to say it covers replies that end or are cut off. The test still builds a renderer at width 0, so the renderer itself has to keep accepting a zero width even though the session no longer builds one there.

I am also rewrapping a few long lines in the test file while I am there. The first-byte comment in the `screen` helper moves onto its own line, and the long reply literal and the list of expected strings are reflowed. None of this changes what the helper or the tests check.